Commands of the shop explorer window are identified by action-name strings such as "aKillProduct". These names are repeated across the window, the command-state computation and the handler registration. A misspelled name is caught neither by the compiler nor at run time: it silently leaves a command disabled or unhandled. Commands should be identified in a way the compiler checks, with no change in behaviour.

Today CommandStates keeps its enabled states and captions in QHash<QString, ...> keyed by action name. deleteEntry and newProductEntry are plain QStrings, and isEnabled or caption look names up with value(), which quietly gives false or an empty text for an unknown key. The window mirrors this in m_actions, m_handlers, Action, RunCommand, SetCommandHandler and TriggerIfEnabled. The state computation writes the same names as string literals, so a typo anywhere goes unnoticed. I am moving everything to a CommandId enum from commands/commandid.h, with PerCommand<T> storage indexed by it, so every lookup has a real slot.

I considered keeping the strings and checking them against a table, but that only catches mistakes at run time. With the enum, deleteEntry and newProductEntry can default to aKillProduct and aNewProduct, and captions stays empty for commands whose caption does not follow the selection. That meaning now goes in a comment on the member. The state computation, the window's action table, menus and handler registration must all switch to the enum. Tests should pin down that each command's enabled state and caption match the old results for the same selection, and that the two entry defaults hold.